The worked solution for a right triangle reads like a form, not like a school textbook. Sides are called only "Ankathete", "Gegenkathete" and "Hypotenuse", never a, b, c. "Gesucht" lists area, perimeter, p, q and h, which nobody asked for. Every further quantity gets its own paragraph, and each one repeats "(mit den ungerundeten Werten gerechnet)". The results pile everything into one list. When α is rounded, the β line's subtraction does not match the β it gives. The text should pose the task the way a book does, use the letters a, b, c, group the extra quantities, and state each caveat once.

Today `rechenweg` opens with "Rechtwinkliges Dreieck" and `gegeben_zeile` and `gesucht_zeile`, which use the long names. Every step, β and the five further quantities come back as an `Absatz`, a set of lines plus a result line, and all the result lines go into one "Ergebnis:" block. The free function `zeile` appends the `ungerundet` note to every equation whose inputs are rounded. In the "30, 5" case that means five copies of the same remark. The β line says "α + β + 90° = 180°" and puts in `w.eingesetzt(alpha)`. When α is not exact, the difference a pupil types from the written α need not give the β that is printed.

I'm dropping `Absatz`, because results and paragraphs no longer line up one to one. The step paragraphs and β go into the main text, and their results go into "Ergebnis:", the sides now through `benannt(s.feld)` so they read "Gegenkathete a". The further quantities become one paragraph headed "Weitere Größen:". Each line there is the theorem prefix joined to its equation, for example "Kathetensatz: a² = c · p, also p = a² / c ≈ …". The extra quantities stay out of "Gesucht" and are summed up in a single last result line, joined with "; ". So `Weiter` loses its `name`, and the equations use a, b, c. The area and perimeter now put in a before b to match "½ · a · b".

The note about unrounded values should appear once, on the first line that needs it. I could track this with a flag passed through free functions. A small stateful writer is cleaner: it holds the `Werte` and a "said it already" bool, and every line that might carry the note goes through it. In `rechenweg` I make one and hand it to `beta_absatz` and the further-quantities loop. The β line only goes through it when α is exact, so in practice the note lands on the first further quantity. The header moves into `kopf`. It builds the "Aufgabe: Berechne … mit …" sentence with a small list-joiner ("x, y und z"), adds a line naming the sides, and adds Gegeben and Gesucht in symbols. Gesucht follows the book order a, b, c, α, then β, while Gegeben lists α first.

For β with a rounded α, I put in α rounded to whichever place is finer between where α is written and where β is written. That is `geschrieben_bis`, which is `nullen_bis` or else the value's exponent. Then the shown subtraction gives the shown β, written "β = 90° − α ≈ 90° − …". One edge case: if that place needs more significant digits of α than `hoechstens_gueltig`, the put-in number would be longer than anything the text writes. In that case I state β straight from the unrounded α and say so in the line itself. The angle-sum line also becomes "α + β + γ = 180°".

The Probe now comes right after β and before the further quantities, which are extras, not checks. The step texts elsewhere are getting "= a / b" forms and letter terms, so they need to agree with these headings.

The whole-text test for "30, 5" has to change to pin down several things. The new head and labels; Probe placed before "Weitere Größen:"; the note on the area line only; letter-named results with the one joined line at the end. The reference checker that reads the results must switch to symbols. It should split the last line on "; " and find each symbol before " = " or " ≈ ". It probably also needs to strip narrow no-break spaces from grouped numbers before parsing. A case with a rounded α should be added to check that the β subtraction is consistent, along with the fallback wording when too many digits would be needed.